The synthesizer plugin produces no sound when it receives MIDI notes: the processor's synth starts with no sound and no voices, so note-ons go nowhere. It should play its laser voice polyphonically, a handful of notes at once, so the instrument is actually usable.

Right now the BrastonixProcessor constructor only sets up a stereo output bus and the parameter tree, then returns. The `synth` member is never given a sound or any voices, so whatever renders it, probably in processBlock, has nothing to allocate notes to and outputs silence. The fix belongs in the constructor: register one ZirovAound sound and add a fixed pool of LaserVoice instances, each built from the shared `voiceParams`. I'll keep the count as a local constexpr of 8 rather than exposing a parameter, since changing polyphony at runtime would mean rebuilding voices off the audio thread.

The synth takes ownership of the raw `new` objects, which is the usual juce::Synthesiser pattern. I still need to check that `voiceParams` is declared before `synth` in the class, or at least is fully set up before voices read it. A test should send a note-on and confirm non-silent output, and confirm that nine simultaneous notes steal a voice instead of adding one.